Two things look wrong in the main window. First, restoring the program from the tray icon while a modal dialog (adding a task, say) or a message box is open brings the main window to the front, but the dialog stays hidden behind it or stays away with the minimised window. The user then faces a window that ignores every click. Restore should bring the waiting dialog forward, in front of the main window. Second, File › Import and Export act only on the category tree's current category, yet they show as enabled at start-up while the task list has the focus.

Today `OnRestore` calls `ShowWindow` with `SW_RESTORE` or `SW_SHOW` and then `SetForegroundWindow` on `m_hWnd`, and nothing else. When a modal dialog has disabled the frame, that puts the disabled frame on top and leaves the dialog under it, or still hidden if the frame was minimised. So after Restore there is no way to answer the dialog. I want Restore to find the window the user actually has to answer and raise it with `SetWindowPos(HWND_TOP)`, then make it the foreground window.

To find that window I use a small helper. If the frame is enabled it returns null, and Restore behaves as it does now. Otherwise it runs `EnumThreadWindows` over the current thread, whose top-level windows come from the top down. It skips any window that is hidden or disabled, and takes the first one whose `GW_OWNER` chain reaches the frame. Walking the whole owner chain matters. A message box raised over the dialog is owned by the dialog, not the frame, and it is the one that should come forward. The dialog under it is disabled at that point and gets skipped anyway. I'd rather do this than call `GetLastActivePopup`, which can name a popup that is hidden or no longer the one waiting for input. Both cases need covering: the frame standing in front of its dialog, and the frame minimised.

Import and Export are drawn however the menu resource has them until something updates them, and the resource has them enabled. In the constructor I register both in `m_commandStates` as runtime entries, for the menu item and the toolbar button, and mark them disabled from the start. The category tree is meant to enable them while it is the pane in use and disable them again when the focus leaves. That tree-side update still needs a look, to confirm it works through these entries and also on the very first focus.

For tests, one opens the File menu three times: at start-up with the task list focused, then with the tree focused, then with the task list focused again. It checks `MF_GRAYED` on both commands each time. The other opens the add-task dialog, shows or minimises the frame, sends Restore, and checks that the dialog stands over the frame in z-order.